The scanner's header still declares and exports a helper that splits a path into its directory components, but nothing uses it any more, since the quoted-include path is worked out without it. This dead code should go, without losing the documented path rules it carried.

`directoryList` walks the path and pushes a component each time it hits '/' or '\', dropping the trailing file name. Its declaration sits in the header with the `DirectoryList` vector alias, and that header pulls in <vector> only for it. `pathBeside` already gets the same prefix with a `find_last_of("/\\")` slice. Its comment even says it avoids the list because the list would be built for every quoted directive. So the helper is kept only for its documentation. I'll delete the function, the alias, its declaration and the <vector> include. I still need to check that no test or other file calls `directoryList`, and that nothing in the header needs <vector>.

The rules worth keeping are that either separator ends a component, empty components count, and the file name is not a component. I'll restate them in `pathBeside`'s own comment with concrete examples: "a\b/c.h" with "d.h" gives "a/b/d.h", and "/x/y.h" with "d.h" gives "/x/d.h". A test should pin those two cases. It should also pin an includer with no directory at all, which probably yields just the name.